In the unit window, a unit code entered through a Chinese input method, which hands over an ideographic blank followed by full-width digits in one go (for example "　００１"), is not read as the ASCII code 001. The box's three-character limit counts what the input method sends rather than the code it stands for, so the lookup fails. Such an entry should read as "001" and find the existing unit, just as typing the ASCII code does.

Today the unit window's code box enforces its three-character limit with QLineEdit's maxLength. A commit of "　００１" is four characters, so the line edit probably cuts it off before any full-width-to-ASCII reading can happen. What is left is not the code, and pressing Enter does not find unit 001. The limit should apply to the code after the leading ideographic blank is dropped and the full-width digits are read as ASCII. That probably means maxLength can no longer be the gate on this box. The existing test that reads code->maxLength() would then be checking the wrong thing, so it should ask the shared number-box controls for the key length instead. I expect that helper to live in ui/number_box.h, which the test will now include. The related query, dwje and monthly-query tests use the same "　００１" commit, so the same reading should probably hold for code and key boxes across windows, not only in this one.

The new test in this file should focus the code box, commit "　００１" in a single input-method event and check that the box then reads "001". It should press Return and expect no message box. It should also check that addNew() reports "NO", meaning an existing unit was found, and that Textdwmc shows "机械厂". Together these show that the code really looked up the unit rather than only displaying the right text.